The router is a function-local static with its own reset method. That differs from the other shared objects, which tests and shutdown reset through the common singleton template. Tests and the app delegate should tear the router down, kept pages included, in the same way as the rest.

Today shareInstance returns a function-local static KZRouter. reset() copies m_longLived, clears it and the initializers, then deletes the kept objects. So the object lives until static destruction, and teardown depends on callers remembering this bespoke method. The delegate and fixtures already use nubo::SingletonT for SystemConfig. Now that the template lives in foundation, I route shareInstance through SingletonT<KZRouter>::instance(). I keep the main-thread assertion.

The reset logic becomes ~KZRouter. Destroying the object drops m_initializers anyway, so clearing them explicitly is pointless. I still move m_longLived out before deleting, because a kept page's destructor might call back into the router. The destructor goes public and the header befriends SingletonT so it can use the private constructor. Every caller of reset() switches to SingletonT<KZRouter>::reset(): the tests and releasePages.

The router test should check two things after the template reset. A kept page's QPointer becomes null, and a fresh instance no longer has the "Page" entity.